The web page always draws under the program's own raster rules. The command line can pick other rules with --rules ("gl", "none", "centres,snap", ...), but the page cannot. Page users need to choose those same rules and read back which ones are in force. Every later draw, pixel history and polygon trace should follow the choice.

Today the `request` helper in the Emscripten bindings fills a ViewRequest with size, angles, pan, zoom and view name, and nothing else. As a result, draw, drawWatching, history and trace all rasterize under the program's default rules. Some state has to hold the chosen rules between calls. The session layer is where that belongs. Other files give ViewRequest a `rules` field and add `setRules`/`chosenRules` backed by the session, and drawFrame, keepHistory and keepTrace already read `view.rules`. That leaves two jobs in this file. `request` must copy `chosenRules()` into every request, so each draw records the rules it was made under. The bindings must also expose the setter and a getter.

I expose the getter to JS as `rules`, which returns `formatRules(chosenRules())` so it prints the text --rules writes. A bad name should come back as a message and leave the old rules in place. Tests should pin that down. They should also check that `rules()` round-trips what `setRules` accepts, and that a later draw's history reflects the change.